The record-classification test suite has its case table laid out by hand, and that layout does not match what the project's formatter produces. Each time the formatter runs on this file it rewraps the six `RecordCase` entries, so unrelated work (such as the current change that lets the host program use an already running machine) ends up carrying a noisy formatting diff here. The table should be laid out the way the formatter wants it. Every case, its name, its values and its expected result must stay exactly as they are.

The suite is a value-parameterised `ChangeRecord` test fed by `::testing::Values` with six `RecordCase` entries. Each entry gives a name, a record size, a device type, an interface class GUID and whether `IsControlInterfaceChange` should accept it. The sizes are `kFullRecord`, `kUpToClass`, `kUpToClass - 1` and `sizeof(DEV_BROADCAST_HDR)`, and the two classes are `GUID_DEVINTERFACE_RUVOKELM_CONTROL` and `GUID_DEVINTERFACE_WAVE_CONTROL`. The logic is correct. The only problem is the wrapping: the first case sits on the line after `::testing::Values(` with a shallow indent, and the continuations break at points the formatter would not choose.

The formatter probably wants the first argument on the same line as `::testing::Values(`, with the remaining cases aligned under it and each wrapped to fit the column limit. I will take its output as it comes rather than hand-tune the table or fence it off with formatting-off markers. Markers would freeze a style that differs from the rest of the file. Hand-tuning would be undone by the next run.

I have to be careful that nothing moves between fields while the lines are rewrapped. The argument order stays name, size, type, GUID, expectation. The `true` results remain on "control_interface" and "up_to_the_class_only", and every other case stays `false`. The name strings must be byte-identical, because the name-generator lambda turns `record.param.name` into the test names, and renaming a case would change what shows up in the test runner. The `ChangeRecordNull` test and the lambda itself stay untouched.

No new behaviour comes with this, so there is no new test to write. The check is that the suite still instantiates the same six cases under the same names and that each passes as before. Running the formatter over the file a second time should then produce no further changes. That is the real sign the layout is settled.